On a fresh machine, installing either service (MailerQuorin or DBManagerQuorin) registers the unit. It does not create the log folder or the settings folder that the settings name. When the installed service then starts, it has nowhere to write, and every log line is lost without any sign of it.

The install and reinstall switches should create any missing folder the service needs, including missing parent folders, with mode 0750. They should print a line for each folder they make. If a folder cannot be made, they should fail with a clear message. Uninstall should leave the folders and their logs in place.

Right now Install checks whether the unit file exists, builds the unit text and writes it. Nothing ensures that the folders the service writes into exist. TServiceIdentity carries only the name, the display name, the mutex name and the exe path, so the switch code cannot know about any folders. I'll give the identity a list of named folders. The application side fills that list only for install and reinstall, from the service's own hook. Uninstall and the control switches then stay as they are.

For making a folder I'll do what mkdir -p does and walk each slash from the second character onward. A parent that cannot be made stops the walk, but EEXIST is fine. Parents get 0755. The leaf gets 0750 and then an explicit chmod, because the umask would otherwise narrow the mode. A path that already exists as a folder counts as success and is reported as not made. A path that exists but is not a folder is an error. If the final mkdir loses a race and fails with EEXIST, I re-check that the path is a folder before treating it as fine. An empty Path means no folder is named and is skipped. Only folders actually made get the "Made the … (mode 0750)" line, so a second install, or the second program sharing the same folders, stays quiet. Failures name the service, the folder's role and its path, along with the errno text or the offending parent.

Ordering matters. In Install the folders are made after the already-installed check but before any unit text is written, so a failure leaves nothing half-installed. In Reinstall they are made before Uninstall runs, so a folder that cannot be made leaves the existing unit in place. A test should run both programs' install against a temp root whose folders do not exist. It should check that the first install prints both "Made the" lines, that the folder mode is exactly 0750, that the second install prints none, that the started service logs into the folder, and that uninstall leaves the folders and logs behind.